The start-up check of the database has gaps that the tests do not reach. When the check has no room beside the database, the user should be told the folder is full, not that the database is out of reach. That should hold when the copy of the log fits but what follows it does not, and when the database has no log at all. File names that contain pattern characters such as brackets, star or question mark must be handled like any other name. A check folder removed or swapped for a link by someone else must never cost files elsewhere.

Today the full-folder test covers one path only. It builds a logged database behind a link named TOVIv3.0.db and caps the file size at 1024 bytes so that copying the log fails. It then expects the first message not to be kCantOpen, the files to be unchanged, and no check folder left. Two other ways of running out of room go untested. In one, the log copy fits but the next file the check writes beside it does not (the index SQLite makes for the copy). In the other, the database has no log, and the log SQLite would create is what fails. Each of these probably reaches the generic "can't open" message because only the log copy's failure is classified by copyError. I want every no-room errno (ENOSPC, EDQUOT, EFBIG) at any step of the check to end as the folder being full.

I will turn the test into a helper taking two switches: whether the database is logged, and whether the copy fits. For the logged cases I checkpoint, turn autocheckpoint off, insert one analysis so a log exists, and put the open files back after closing. For the unlogged case I put back whatever stands on disk once the connection is gone. The copy-fits case sets the file size limit to exactly the size of the -wal file. The copy then just fits and the next write has no room. All three cases must leave the database files at db.path() as they were and leave no check folder beside it, which is in its ChemDB folder. SIGXFSZ has to stay ignored around Main so the limit shows up as EFBIG rather than a signal.

The linked file's name changes to TOVIv3.0[*?].db, shared through a constant kLinked. Name matching with QDir filters treats brackets, star and question mark as wildcards. Code that finds its own .bak or check folders by a pattern built from the file name would then match the wrong files or miss its own. Using the name everywhere the linked file appears is cheaper than a dedicated test, and the listing of the program folder must now show the three files under that name. On the build side, linkAside already stops globbing and compares file identities instead, so the start-up side should be reviewed the same way.

The killed-start test gets two new threats. First, through the kill shim's FOLDER_GONE_WHEN_MADE, the new check folder is removed right after it is made and before the start locks it, as another start's sweep could do. The start must cope, and the loop's expectations (the database has one name again, the held look's folder stays) must still hold. Second, after the kills I move the kept check folder aside and put a link to an unrelated folder in its place, holding a file checked.db. Then I release the held look.

Removing a check folder by its path would follow that link and empty the other folder. CheckFolder::remove should therefore work through the descriptor it already holds locked. It should unlink the copy and SQLite's side files relative to that fd, and then rmdir the name. rmdir refuses a link and any non-empty folder, so a swapped-in link survives untouched. Checking the path first and deleting afterwards would leave a window, and the fd closes that window.

The tests should pin down the following. The first message is not the can't-open one in all three no-room cases, and the files are byte-identical afterwards. No check folder is left in any of them. checked.db still exists after the look is released. The linked file ends with exactly one link (st_nlink == 1). Kills should still happen at least four times.